A pane's page layout is passed around as free text, "single" or "spread". The dock, the appearance panel, the action record and the controller each have to interpret strings, and an unexpected value such as "double" or an empty string quietly becomes spread. The layout should be a typed choice of single or spread throughout, so an invalid value cannot be expressed at all.

In ReaderDock::makePanel, the appearance panel's bindings take the pane's layout through two lambdas. One wraps the pane's QString getter in a std::optional<QString>. The other adapts the panel's setter, which takes a QString by value, to the pane's setter, which takes a const QString &. ReadingArea falls back to the literal "spread" when there is no pane. The controller keeps a QString and treats anything other than "single" as spread. The flags() function of ReaderActions compares against "single". The string typing is the root cause: every consumer must agree on the spelling, and anything unrecognised silently maps to spread.

I'll switch DockPane, AppearanceBindings, ReaderActions and PaneController over to platform::BookLayout. In makePanel, the getter still needs a lambda to lift the value into std::optional<platform::BookLayout>. The setter's signature now matches exactly, so m_pane.setPageLayout can be assigned directly. The panel's layout() and chooseLayout() change type to match. The stored "folvan.pageLayout" fallback probably still needs converting between text and enum, so that code needs a look. The test should check that setting Single and then Spread round-trips through pane->pageLayout() and readerActions(), and that "folvan.pageLayout" is never written to defaults.